The program carries a built-in scenario, Ombrasca1 with run 5817, and writes its sources through genera_scenario. Nothing checks that those sources compile cleanly. A warning under --rigoroso could creep into the bundled scenario without anyone noticing. The bundled scenario should compile with success and produce no output at all on the error stream, even under --rigoroso.

The CompilaScenario tests cover hand-written rows and the warnings for things that are accepted silently. None of them feeds the compiler the scenario the program ships with. That scenario's rows probably live in sources/scenario_portato.h, and righe_sorgente_linea and righe_sorgente_corsa return them as spans of string_view. Those same functions can reach this test, so I don't need to copy the rows into the test where they could drift. I still need to check that the header is usable from the test target, and that genera_scenario uses these functions and a CRLF ending. I need <span> for the small writer lambda.

The test writes each row followed by "\r\n" into a cartella_temporanea. It uses the file names Ombrasca1_linea.txt and Ombrasca1_5817-.txt, which I take to be the naming genera_scenario uses. Then it runs compila with --rigoroso, the folder, "Ombrasca1" and "5817". It checks two things: the stato is stato_uscita::successo, and errori is exactly empty. Requiring empty errori, not just success, is the point, because any future warning in the bundled data then fails the test.